The test table for the GILDRUM commands is out of date in two places. The qvabalktek row still says the beam section comes out unturned because of world-axis offsets. The real behaviour is different: the command sets the UCS to World with its origin at the picked point, and leaves it at World. That row should record this. The qvaschaal command has no row at all. It should get one so that scaling is checked under the current setup.

Each row in kRows gives a command name, the dialect, a scripted input, an expected count, and, when needed, extra fields. Right now qvabalktek has count 3, then nullptr, then a note. The note calls the unturned section a laying-out problem, and qvasclkader follows the same nullptr-plus-note shape. That description is wrong. The routine switches the UCS to World with its origin at the insertion point and never restores the previous UCS. So the world-axis drawing is a direct result of that, not a side effect of offsets. I am keeping count 3 and the script as they are. I am putting the corrected explanation directly after the count and dropping the nullptr. My reading is that this slot holds an explained, expected behaviour, while a nullptr followed by a note marks something still unexplained. I should check how the runner reads that field before relying on it.

For qvaschaal I am adding a plain row with count 2 and no note. The script draws a 5000-unit line. It then goes through qvainstel picking scl 7 and units 0, runs qvadia with 0, and calls qvaschaal with factor 50, base 5000,0, an empty entry, and 0,0. The row should check that this flow finishes and gives the expected count. A wrong count would probably mean the scale settings or the point prompts are being consumed differently than the script assumes.